The help window ignores Escape and Ctrl+W, the keys that close a reading window in other desktop programs. Also, when the program exits while help is open, the help window stays up and keeps the program running with no main window. Help should close on those keys and close when the program exits.

Today THelpWindow wires only its back and forward buttons and the history signal. No key closes it, so the user has to reach for the title bar. I'll add a QShortcut for Escape and one for Ctrl+W, each owned by the help window and connected to QWidget::close. Because they are owned by the window, they fire only when it has focus and never reach the main window's shortcuts. THelp already treats a closed window as gone, since the window deletes itself on close and Window() then reports nullptr. So closing is all these keys need to do.

For exit, THelp gets a public Close() that closes window_ if there is one and does nothing if help was never opened. The main window's close path probably has to call it; that needs a look. The test should emit each shortcut's activated signal and then flush deferred deletes. Help().Window() must be nullptr afterwards. After the main window closes with help open, no top-level widget should still be visible.